The video view has to use the line-scan link carried by the services it was given, not one found some other way. With no link in those services, the Linescan command should stay disabled. With a link, the command should start a live scan on that link. A link that is destroyed should remove itself from the services. Each owner (workstation, command-line tool, test) can then wire its own link.

The services header already lists the line-scan link beside the profile, prompter and timers, and says nothing in it is process-wide. The video view should follow the same rule. Whether CMotivaView currently reaches the link through svc.services.lineScanLink or some other way still needs a look. I want it to read the link only from the services it carries and to expose that link through an accessor, so a test can compare the link by identity. When there is no link, the accessor returns null and the "&Linescan" action is disabled, not left enabled with nothing to act on.

The test uses two scopes. In the first, there is no link: the action is disabled and the view reports null. In the second, the test makes a LiveLineScan and sets it as the services' link. The view must report that same object, and triggering "&Linescan" must leave link.live() non-null. After both scopes end, svc.services.lineScanLink must be null again, so LiveLineScan's destructor has to clear it. Otherwise later tests on the shared fixture would be left holding a pointer to a destroyed link. The header comment only needs rewrapping.